The chart color setup dialog still includes its Qt platform helpers from the old platform/qt location. The build breaks now that those headers live in the qtplatform directory. Its project includes also come after the Qt headers, unlike the house ordering.

The dialog pulls in color.h, controls.h and dialogbuttons.h through the platform/qt path. Those helpers are moving to a qtplatform directory, so every includer has to point at the new path or it stops compiling. This file has three such includes. Since I am editing the block anyway, I am also reordering it. Right now the system-style Qt headers (QColorDialog, QFrame, QGridLayout and the rest) come first, and the project headers follow in alphabetical order with settings/settings.h last.

I'm putting the project headers first, right after the file's own header and ahead of the Qt ones. That way a project header missing one of its own includes is more likely to show up. settings/settings.h goes at the top of that group, which probably mirrors how other files are laid out. I could have changed only the paths and left the order alone, but fixing both at once is cheaper. Nothing about behaviour changes. The test is simply that the dialog compiles and links with the headers at their new location. I still need to check that other files including platform/qt headers are updated the same way.